In the advanced panel dialog, two actions do nothing today. Asking for an SSI index and offset always gives up. Opening a log record for editing does not react at all. Users need both dialogs to appear and to work, so they can actually enter SSI offsets and edit records from the panel.

Right now the AskSsiOffset override in the panel-backed adapter discards its index and offset outputs and returns false, so any caller treats it as a cancel. CAdvancedDlg::OpenRecordEditor has an empty body and ignores the record it receives. Both are stubs that were left until the record dialogs existed. The fix is to run a modal CSSIOffsetDlg parented to the panel. Anything other than mv::IDOK returns false and leaves index and offset untouched. On OK I copy m_Index and m_Offset into the outputs and return true. OpenRecordEditor just hands the record to OpenRecordEditorFor, so this class keeps no editor logic of its own.

These dialogs are built from registered templates, so RegisterPanelTemplates also has to call RegisterRecordTemplates. Otherwise the dialogs probably fail to create. A test should check that cancelling leaves the outputs unchanged and returns false, that OK copies both values through, and that OpenRecordEditor opens the editor for the record it is given.